The device-list export and the script log save each write a ".part" file beside the target and rename it over the target, but they do it in two separate hand-written ways that already differ in detail. I want one shared way to replace a file on disk, so that a write which fails half way leaves the earlier file as it was in both places.

Today ExportDeviceList opens path + ".part" with an ofstream, writes the text, closes the stream and checks it, then calls std::rename over path. It removes the temporary file on either failure. ScriptDlg::SaveLog does the same steps through std::filesystem::rename and remove with an error_code. These are two copies of one idea, and any fix to one (for example how a failed rename cleans up) has to be made twice. So I am putting the pattern in a small platform-level FileReplacement. It opens the temporary file when it is built, exposes opened() and stream(), and does the close, check, rename and cleanup in commit(). Probably its destructor should remove the temporary file if commit() never runs.

The export keeps its two failure kinds. A file that will not open maps to NotCreated, and a failed write or rename maps to NotWritten. The separate remove calls go away, because the helper does that cleanup. SaveLog changes the same way. A test should show that a failed commit leaves an existing target file unchanged with no ".part" file left behind, and that a successful commit replaces the target's contents.